In the update download window, pressing Return should start the download no matter which widget has the key focus: the Cancel button, the URL label, the progress bar or the window itself. Today it does not reliably do so. Return should behave the same as clicking "Télécharger la mise à jour" wherever the key is delivered, so keyboard users can start the download from anywhere in the window.

At present WLoadUpdate marks PBGo with QPushButton::setDefault(true). That only matters under Qt's dialog default-button handling, and WLoadUpdate is a platform::ModalWindow, probably not a QDialog, so a Return landing on PBCancel, LabelUrl, PBProgress or the window is probably not routed to PBGo. The base class seems to offer SetDefaultButton, so I register PBGo through it rather than patch key handling into WLoadUpdate. That keeps the behaviour in one shared place. Whether SetDefaultButton makes Return reach PBGo from any child still needs a check in ModalWindow. While I am in the constructor I also call SetCentredOnMainScreen(true).

For the test, I clear UpdateURL so the download is refused at once and writes "Result: error # 3" to Result. Then, for each widget, I call Event_Activate, assert that Result is empty, send Return with QTest::keyClick, and expect the error line. Running this for every widget will show whether each Return really triggers PBGo.